The payroll totals window (frmZbirPlata) shows fixed columns, so the days each person was absent in a period don't appear. For each kind of absence present in the chosen period, it should show a column of days. The column goes after Денови, is headed by the kind's code, and exports as a number. A period with no absences should look as it does now. Separately, the one-row delete question should be able to name a row by something other than its column-1 text.

Today a ListWindowDef fixes its columns once, when the window is made, and the grid keeps them through every reload. The totals loader needs columns that depend on the period it reads: one per absence kind found in Otsustva for those dates. So I'm giving ListWindow a setColumns that the loader calls before it hands its first row. It forwards to setListColumns on the grid. That function, through ListModel::setColumns, drops the rows taken so far, sets widths, hidden columns and header clicks, and keeps the sort on the column with the same header. Calling it with the same columns should change nothing, which is why ListColumn gets equality. Without that, every reload of an unchanged period would reset the grid. I'd rather do this than rebuild the window per period, which would lose the selection and the period field.

The delete question currently names a row by the text of column 1. A window whose column 1 isn't a meaningful name needs a per-row describer, so I'm adding an optional deleteDescription and passing it into TABLEDELETE. Tests should pin down the headers in order (the first 14, then ГО and БО, then the last one), the day counts per person, the last column staying hidden, and a period without absences keeping the old headers.